Writing a GDT file into a folder that does not exist fails with an English system-style message ("Cannot create file …: …") that does not tell the practice staff what is actually wrong. The message should be German and say plainly that the target folder is missing, naming both the file and the folder, while still reporting ENOENT. Separately, reading a GDT file should refuse anything that is not an ordinary file. A named pipe in the import folder must be rejected at once with a read error, not waited on, because a hang there freezes the workstation.

Today the missing-folder test checks for ENOENT and, of the OSError message, only that it starts with "Cannot create file \"<folder>/patient.gdt\": " followed by whatever the system appends. That is the wording of a generic file writer, not a sentence a user can act on. The other writers are moving to German causes: the settings store now reports "Die Einstellung '…' ließ sich nicht speichern: …", including a cause naming a folder that cannot be created. So the GDT writer should go through the same shared atomic-write code that the settings store and the cdx command now pull in. When the parent directory is absent, the message becomes "Die Datei \"…/patient.gdt\" lässt sich nicht anlegen: Den Ordner \"…\" gibt es nicht." The error number stays ENOENT, and the test keeps checking that nothing, not even a leftover temporary file, appears in the home directory.

For reading, the settings store shows the approach. It opens with O_NONBLOCK, checks the type with fstat, and refuses non-regular files before reading a byte. A plain open on a FIFO probably blocks until a writer appears, so checking the type only after a blocking open would come too late. I expect gdt::readFile to need the same non-blocking open and S_ISREG check, and to throw EFileRead for a pipe. A missing file and a directory keep throwing OSError, as the existing expectations already require. I still need to check how the GDT reader currently opens files.

The tests should pin down the exact German message with the folder substituted twice and the ENOENT number. They should also create a real FIFO with mkfifo in the temporary directory, call readFile on it and expect EFileRead. If the call blocks instead, the test hangs, which makes a regression obvious. The ordinary file read afterwards confirms that regular files still come back line by line.